The endpoint transport tests are split more finely than they need to be. One test covers the keep-alive and the next-timer countdown apart from the restart retransmission it actually measures. PIN masking is checked in two places: once on a real datagram and once as a separate table of masking cases. I want each behaviour checked once, where it belongs. I also want a check that is missing today: a keep-alive sent while a restart is waiting for its answer must leave the restart's timer as it was. Without that, a keep-alive could quietly push back the retransmission.

Today keepalive_and_the_next_timer sends a keep-alive and expects "200 0". Only then does it read ms_until_next_timer, expecting 256, and after 100 fake milliseconds, 156. It finishes by answering the pending RSIP and expecting -1. Because the keep-alive goes out before the first timer reading, the test never shows that the keep-alive has no effect on the timer. The 256 and 156 readings really describe the unanswered restart, so they belong in unanswered_restart_is_sent_ten_times_then_reported. I will start that test with them: read 256, advance 100, read 156, send a keep-alive and receive "200 0", then read 156 again with the message "a keep-alive is no command". That orders things so the non-interference is actually tested. The cost is that the retransmission loop afterwards begins 100 ms later than before. Each step still adds 4096, so the count of ten sends is probably unaffected, but I need to check that against the backoff schedule. I also lose the assertion that answering the restart brings the timer to -1. I need to see whether another test covers an answered restart before I drop it.

The free test mgcp_log_mask.hides_every_pin runs its table of input and masked-output pairs without the fixture. The fixture test datagrams_are_logged_without_the_pin already checks masking on a real datagram, where "pinQzX" must not reach engine_log and "Tarn/acct(5551234,****)" must. I will move the table into that test unchanged, so one test covers both the live path and the edge cases: several PINs on one line, eacct with letters, and an acct with no PIN left alone. Since it now covers every case, I will rename it to say "any pin".

Nothing outside this test file should need to change. Other test files are being consolidated the same way.